The fuzz harness's save-and-load step writes `C:\saved.idx`. If the fuzz machine has not been set up first, or another drive map was already read, C: resolves to the host's root folder, which parallel fuzz runs share. Each run should use its own private folder, so parallel runs do not collide.

MachineFolder() builds a temporary folder, writes a machine.ini that maps drives into it, and points HALVARD_MACHINE at that file. It only does this the first time it is called. SaveAndLoad creates `C:\saved.idx` through win::CreateFileW without calling it. If nothing else has called MachineFolder first, C: comes from the default drive map, which is the host's "/". There is also a second problem: setting the environment variable probably does not help if the drive map has already been read and cached, because a map loaded earlier is not the fuzz machine.

So I will do two things. SaveAndLoad calls MachineFolder() before it opens the file. MachineFolder calls win::ResetMachineForTesting() (from win/machine.h) right after setenv, so the next lookup reads the new ini. Doing the reset inside the one-time setup keeps it to a single call. I still need to check that this reset helper exists in the win layer and drops any cached map. A test should confirm that after SaveAndLoad, saved.idx lands inside the temporary folder and not at the host root.